The round-trip scenarios (a normal shot with pressure and target, a burst, and a reset that forgets the shot) run only against the simulated backend on the fake clock. Nothing checks that the same exchanges work when the link goes through libftdi to the emulated FTDI chip in real time. These scenarios should run on both backends and pass on both. When the emulated chip is not loaded, they should be skipped rather than fail, so that a real USB path cannot drift from the simulated one without anyone noticing.

Right now RoundTrip is a plain LinkTest fixture. It connects in SetUp and carries its own WaitForShot, which reads for "R" for 100 ms and then advances the fake clock by 130 ms, up to maxTicks times. Burst also calls clock.AdvanceMs(5000) directly. Both are tied to FakeLinkClock. On the libftdi backend the link runs on the real clock, so advancing the fake one does nothing useful there. The common fixture is gaining BackendTest, INSTANTIATE_ON_BOTH_BACKENDS, and a Wait that either advances the fake clock or sleeps. It is also gaining its own copy of WaitForShot, written in terms of Wait, so the copy in RoundTrip has to go.

I'll add a RoundTripOn fixture derived from BackendTest that connects only when the test isn't skipped, and instantiate it on both backends. Then I'll move only the scenarios that don't depend on the fake clock's exact timing onto it: NormalShotWithPressureAndTarget, Burst and AResetForgetsTheShotAndLeavesAnEmptyOne. The microphone-timing and auto-fire tests stay on TEST_F(RoundTrip), since they probably assert precise simulated behaviour. RoundTrip itself stays as a thinner fixture for them. Burst's 5000 ms pause becomes Wait(OnChip() ? 500 : 5000), so that on real time the test sleeps half a second instead of five. That should still be enough for the link to stay alive before "X" ends the burst, though it is worth checking on the chip.

The tests should confirm three things. First, the burst still reports its armed letter 'B' and CheckLinkAlive holds after the wait on both backends. Second, the normal shot decodes the same fields over the chip. Third, the suite skips cleanly when the emulated libusb isn't on the library path, and fails loudly if it is on the path but not in use.